The monitor view shows no sign of how far each monitored game's public output lags behind the live input. Operators need a per-game public-lag indication that refreshes after every processing pass, on both the timed runs and manual test runs, so they can see what viewers currently see.

Today the timer action and the test button run the same tail sequence. They check the PGN files, clear bForceConversion, and back up the files, and the timer path also restarts the countdown. Nothing reports back to the view how delayed each game's published output is. The delay computation belongs with the delayed-publishing logic, so I'll include DelayedPublishing.h and ask it for a per-game text via PublicLagText(state, game). The monitor stays a thin presenter that pushes results into m_view.setPublicLag, keyed by game.Key.

I'll put the loop over m_pipeline.state.monitorList into one small helper, showPublicLag. Both entry points will call it after BackupFiles, so the displayed lag reflects the pass that just finished. Duplicating the loop would let the two paths drift. The view probably needs a setPublicLag method added. A test should check that every monitored game gets exactly one update per pass, through either path. It should also cover an empty monitorList.